The low-level carver reads the drive and searches its buffer in strict turns on one thread. Reading the next chunk cannot overlap the search of the current one, so scans wait on the disk and the processor one at a time. Reading ahead should be possible without losing the bytes carried between chunks.

Today the carver owns one buffer. The first m_carryCap bytes hold the carry-over from the previous step. ChunkBuffer() hands out the m_stepBytes after that region for the next read. A reader can only fill that span after ProcessChunk has finished, so the disk sits idle while the search runs. To read ahead, a second buffer of the same layout has to exist, and a thread other than the carver's may fill it. So I want NewBuffer and ChunkOf to be const and to touch only m_carryCap and m_stepBytes. A buffer filled this way then has to become the carver's own.

Copying the new chunk into m_buffer would cost a full chunk copy on every step. Swapping costs nothing, but the filled buffer lacks the carry-over. So SwapBuffer copies only the live carry, the m_carryLen bytes that end at m_carryCap, into the same place in the filled buffer before the swap. The carry region is never larger than m_carryCap, so the copy cannot overrun. After the swap the caller holds the old buffer, which it can reuse for the next read. A test should check that a marker which spans a chunk boundary is still found when the chunks arrive through SwapBuffer, including when the carry is empty and when it is full.